Literal searches over encoded text use a byte needle that only proposes candidate places, so every hit still has to be decoded and checked. For many literals the needle's hits at character starts are already the literal's matches. We want a way to tell when that holds, so those checks can be skipped. Single-byte needles should also search faster.

Right now ByteNeedle::find always falls through to the SSE2 probe loop, keyed on first_.count and second_.count, even for a one-byte needle with no mask. For that case memchr does the same job more simply, so I'll take that path when sets_ has one entry and first_ holds one value with a zero mask. It must honour `from` and report offsets relative to the start of hay.

The larger need is knowing when a needle is exact. That means no mixture of two codes' bytes can read as a third character. I'll check that per character using CodesFor under the rule. The literal is exact only if every character has a single code, or only one-byte codes, all of one length. Any byte escape makes it inexact, because its lone byte may read as a character or begin a two-byte code. The other inexact cases are a folded full-width letter, the two CP932 codes of 纊, and UTF-8 folding that yields codes of two lengths. Callers still have to confirm the hit is at a character start. That needs a codec helper that walks back from the offset to a known boundary. A test should build random byte mixes of the text's codes, stray lead bytes and other codes. It should then assert that the needle hits at decoded starts exactly where the decoded, rule-applied text matches.